The qm_encode end-to-end test still starts the ffprobe and ffmpeg command-line tools for nearly every check. It starts them to read the codec, sample rate, channel count, bit rate and duration of each output, to decode the output and count its sound, and to read the duration of the input. Each start costs more than the encoding being tested, so the suite is slow. It also depends on parsing tool text. The wanted outcome is that these checks probe and decode the files the way those tools do, and get the same answers, without starting a process for each one. The checks themselves should stay as they are.

Today this test reads almost everything through external processes. `probe_value` runs ffprobe with `-show_entries` and `csv=p=0` and strips the trailing newline. `output_fields` calls `probe_fields` with one combined query for the stream's codec_name, sample_rate and channels and the format's bit_rate and duration. Its comment says this is batched because each start costs more than the encoding. `decoded_seconds` runs the ffmpeg tool with `-f s16le -ac 1` and divides the byte count by 2 and by the rate. `reference_seconds`, the round-trip test and the Vorbis bitrate test all call `probe_value` for `format=duration` or `format=bit_rate`.

Other tests are already moving to a shared `qmtest::oracle` namespace. It has `stream_fields`, `container_fields`, `format_duration` and `audio_payloads`. The old `qmtest::format_duration` and `qmtest::audio_payloads` are leaving the support header, though this file uses neither. I will include the oracle header and drop `probe_value` entirely. `output_fields` becomes `oracle::stream_fields(file, 0)` merged with `bit_rate` and `duration` taken from `oracle::container_fields`. The batching comment no longer applies, so I am rewriting it to say only what the map holds. The durations become `oracle::format_duration`. The Vorbis test reads `bit_rate` from `container_fields` and still passes it to `std::stoi`. I could keep a thin local `probe_value` wrapper, but callers reading the oracle directly is clearer and matches the other test files.

For decoding, `decoded_seconds` becomes `oracle::decoded_samples(file)` divided by the rate. I need to confirm that `decoded_samples` counts samples per channel, not interleaved values. The old path forced mono with `-ac 1`, so its count was per channel, and a multichannel row would otherwise inflate the duration. It also has to apply the container's trimming (priming skip and end padding) the way the ffmpeg tool does. The comment promises that, and the lower bound `decoded >= source - 1e-6` together with the one-frame upper bound depend on it. The rate argument stays `row.rate`. The old command did not resample, so the native rate of the output was already what mattered.

Some edge cases. `.at("bit_rate")` and `.at("duration")` throw if the container reports no such field. The old code would also have failed, in `stod` on an empty string, so the failure mode is about the same. It is just clearer now. The reference file is still made by running the ffmpeg tool through `output_of`. That is deliberate, because the comparison is against what the tool itself produces. Only reading the reference moves to the oracle. The file's header comment has to change to say the files are probed and decoded as ffprobe and ffmpeg would, rather than by those tools.

The tests should keep pinning down the same facts as before. The codec name, rate and channels should match the row. The bit rate should stay within the row's limit. The decoded length should be no shorter than the source and no longer than one frame beyond it. The duration should stay near the tool's own reference. Vorbis bitrate should rise with the target. If the oracle's answers differ from the tools' answers, these assertions are where it will show.